The command-line tool checks or determines one project per run, so evaluating many projects, or one project under many parameter cases, means scripting repeated invocations and stitching the outputs together. I want a `batch` command that takes several project files, or a CSV of cases with one project, runs them in parallel, and writes the results as one CSV or JSON-lines stream, to a file or to standard output.

Today CliArguments has one `input` and one `output`, and its options serve verify, determine, save, note, draw and diagram. `--csv` belongs to diagram alone, and the parser treats it as a diagram option. A batch run needs more state. It needs a list of inputs rather than one, a path to the cases file, and a choice between verifying and determining. It also needs the output format, a thread count, and whether to show progress. I reuse `output` for `--output` and `csv` for `--csv` rather than adding parallel fields, so each comment has to say it now serves batch too. `jobs` defaults to 0, meaning one thread per core. `progress` is not an option: it is set when standard error is a terminal.

On the parser side, `--csv` moves into a shared handler whose error names both commands. The batch options are rejected for other commands, and `--jobs` accepts only whole numbers from 1, through a generic ReadPositive that also replaces ReadLanguage. The tests should pin the error text for a batch with no files, for `--cases` with more than one file, and for `--json` or both formats. Inputs must stay in order, interleaved with options.